WalkChildEntries reads a frame's child list without taking the frame's lock. A concurrent deletion can free an entry or a child while the walk is still on it. The walk should be safe against deletion and should keep the parent-before-child lock order used elsewhere, so it cannot deadlock.

Right now WalkChildEntries goes straight to GetChildObjectList and loops over it. Before each entry it checks the thread's pause and stop point, but it holds no lock on the frame. The frame's lock is what guards its list, so a deletion on another thread can remove and free an entry, or the child it holds, in the middle of the walk. My plan is to hold a CObjectLock on the frame for the whole walk, not lock each child as it is read. That keeps entries and children alive until visit returns. I pass false for tryLock. The new comment says a busy frame then throws on the main thread, though I should still confirm that in CObjectLock. Once the lock is held, a frame that is already deleted returns at once.

Holding the lock across visit means visit must follow the ordering rule: it may lock things below the frame, never anything above it. The other walks are being brought to the same rule. SetSkinWeightsBoneTransform stops locking bone frames. PoseSkinnedBounds locks the frame before the mesh and reads each bone's world transform through CopyWorldTransform. I still need to check every caller's visit against this rule. A test should delete a child from another thread during a walk and show no use-after-free. A second test should walk a deleted frame and see visit never called.